The web build ignores the reader's need for stronger contrast. It neither follows the browser's preference for more contrast or forced colours nor lets a link in the program ask for it. Screens and page pieces should switch to a high-contrast look in either case, and switch back when neither asks.

Today `choose` only forwards a link's choice to `run->program.choose` and calls `afterEvent` when that returns true. There is no entry point at all for the browser's contrast preference. The view draws with `form.BackColor` as designed. I want two separate inputs. One is a system flag that the page's JavaScript sets from prefers-contrast or forced-colors through a new `contrast` binding. The other is a link flag taken from `choice->contrast`. The view combines them with OR, so turning one off does not undo the other.

The link flag has to be recorded before the program decides whether the choice does anything. A contrast-only link is probably rejected by `program.choose`, and it must still take effect. Because of that I split the old combined guard into an early return, then `linkContrast`, then the program call. `contrast` must do nothing before `start` creates `run`. The view side needs `systemContrast` and `linkContrast` setters that trigger a redraw, and syncing that uses `backOf` plus a contrast argument to each element's `sync`. A test should pin down a few cases. The system preference alone switches the look. A contrast link changes it even when the program ignores the choice. Clearing one source leaves the other still in force.